When a put is cut short, the reason shown does not always credit the right party. A shell error or a codeless client line is credited to the server, and any 421 reply that merely starts like the client's own wording is credited to the client. Cut puts should credit the failure the same way as every other reason.

Today `cutShort` builds its text through a local `failureText`. That helper only checks whether the reply starts with "421 Service not available, remote server". If it does, the client is credited; otherwise it says "The server answered:". It never recognises `sh:` lines or lines without a reply code. Its loose prefix check also lets a server's 421 with some other ending pass as the client's. `ftp::reasonText` already does this properly. It reads the line, uses `saidByClient` (code 0 or the exact two client wordings), and tells shell lines apart. So I'll call it here and delete the copy.

The local helper's comment says it avoids a regular expression because of a note in put_at_exit.h. That is probably about work done at exit. I'll move the function-local static regexes in the ftp code to namespace-scope constants so nothing is first built during exit, and I still need to check that header's concern is met. A test should pin that a cut put whose failure is a shell line reads "The shell reported:". It should also pin that a 421 with other wording reads "The server answered:".